Splitting a cluster with many colours uses too much memory. For every colour number we keep three doubles of axis coordinates, and the threshold search also builds a full sorted list of records. We want the memory peak cut down without changing which threshold is chosen.

Right now AxisCoordinates::Rotate sizes three arrays (along, across1 and across2) for numbers 0..size-1. It fills all three through a local AxisRotation built from the axis, and Release swaps all three away. The threshold search only reads across1 and across2 once per colour, when it builds that colour's record. So keeping them costs two extra doubles per number and is never repaid. I will keep only along. I will store the mean and the rotation on the struct, so that an inline Across method can recompute the two across values with the same Apply call and the same offsets: w.y - mean.z, w.u - mean.y, w.v - mean.x. The rotation needs a default, so AxisRotation is built from a placeholder axis. Inside Rotate, the across values become throwaway locals.

Every reader of across1 and across2 has to move to Across. The tied-runs builder and the new lazy sorted-run view both go through RunOfColour. Anything else that reads those fields still needs a look. A test should check that the records, and so the chosen threshold, match the old list-based SortedRuns output exactly, tied colours included.